After the player changes the server settings, the login screen always says "Server settings saved.", even when writing the settings file fails. The player should learn that the settings still apply for this session but were not saved, and why.

Today takeServerSettings applies the pending config, calls saveServerConfig on server.json in the save folder, and ignores the result. serverReplaced then resets the login screen with a fixed "Server settings saved." message. A failed write, such as an unwritable folder or a full disk, is reported as a success. The player finds out only at the next launch, when the old settings come back. I want saveServerConfig to report success and fill in a reason string when it fails. That signature change belongs in another file, and every caller needs checking.

The config is still applied even if the save fails, because the session can use it. Only the message changes. Building the text where the save happens and keeping it in a member, settingsNotice_, avoids passing state through the server swap. serverReplaced then takes the text with std::exchange, so it shows once and leaves nothing stale. One open question is whether serverReplaced can run without a prior take. In that case the notice would be empty, and I need to check how reset handles an empty message. Tests should fake a failing save and check for the failure text with its reason, and check that the success text still appears when the save works.